Two emergency-window behaviours lack test coverage. After an operator acknowledges a station, that station can beacon again while still in emergency, and a fresh window should then open for it. And when one check opens many emergency windows at once, the alert sound should play once for the pass, not once per window.

The existing acknowledge test stops once the acknowledged window is gone and the log holds Form2.Command2_Click. It never checks what happens when the same station reports again. A new beacon is a new record. I think that record should start out not acknowledged, so Check() opens a window for it again. If acknowledgement were stored per callsign rather than per record, the station would stay silent for good, and that would be dangerous. So I extend the test: board.Table().Supersede("ACKME"), Add("ACKME"), Check(), then collect each open Form2's Tag() and look for "ACKME" with std::find, which needs the algorithm header. I use find instead of checking the count because other windows may still be open.

In the many-emergencies test, twelve windows open in a single pass. A loop that plays the sound once per opened window would be noisy. I assert sound.plays equals 1 right after the first pass and before the second Check(), since the second Check() may play again. Whether that second play should happen probably needs a look at how the code handles replacing windows.